When the runner's multi-core mode starts in a process that may use only some of the machine's processors, it should use only those processors. Examples are a taskset mask or a container limited to a few CPUs. Its result should report that thread count. We want an end-to-end check that a multi run pinned to one processor reports a single thread. Then a restricted run is never counted as a full-machine result.

The end-to-end tests start the runner through `run`. It always builds the command as the runner path plus arguments, with stdout and stderr redirected to temp files named after the pid. Because of that I can't put anything in front of the runner, such as `taskset -c 0`. To pin the affinity mask from outside, I'll turn the body into a more general `run_command` that takes a whole shell command line. `run` becomes a one-line wrapper that prepends the runner path, so every existing test behaves as before. I'd rather do this than add a prefix parameter to `run`, because the generic form keeps the redirection in one place and is clearer to call.

The new test runs `multi` on a small 64x64 image with 1 spp and depth 2, passing `--json --no-history --no-submit`. That keeps it fast and stops it from touching history or the network. It asserts a zero exit (printing stderr if it fails), exactly one JSON line, and `threads` equal to 1. That pins down that the thread count comes from the usable processors and not the machine total. It depends on `taskset` being present on the test machine, and probably on the runner's multi mode reading its affinity or cgroup limit through the new usable-processor count. The verdict logic elsewhere then refuses to submit multi runs on fewer processors than the machine has, though a one-thread run still counts in full.